When a batch run asks for a part of each file that a file doesn't have, such as the last 10 seconds of a 5-second file, the filter runs on the whole file and writes a result anyway. That file should be skipped and reported as a problem, with no output written.

In RunFile, BatchRegion turns the job's time settings into a byte range from the source's data size, byte rate and block alignment, and SelectInSource receives that range directly. When the file is shorter than the requested span, the range probably collapses so that end is not past start. An empty selection apparently makes the run treat the whole document as the target. So the user gets a full-file result where nothing should have been done. I want to catch this before the selection is made, by checking end <= start. Checking only equality might miss a reversed range. I won't patch the selection logic instead, because other callers may rely on "empty means all".

When the check fails, I report the problem with a new string, kBatchRegionEmpty, formatted with the path. I close the document if this run opened it and the job doesn't keep documents open, the same as the other early failures. Then I return false, so the batch carries on with the next file. The test switches to last-10-seconds mode on short files. It checks that the final prompt names the file and that no numbered outputs are written.